SkinImage carries dead interface. Clone is never called by the program, and Load takes a colour-management flag that every caller passes as false and the platform ignores anyway. Strip these so the class states what it actually does and readers are not misled.

Today SkinImage has a virtual destructor and a virtual Clone that copies the handle through platform::CloneImage. Nothing in the program calls Clone, and nothing seems to derive from SkinImage, so the virtuals only add a vtable. That should still be checked across the project before dropping them. Load takes useEmbeddedColorManagement, but its own comment says the platform decodes without colour management either way. The callers I know of, LoadSkinImage and LoadPackageIcon, pass false. I'll delete Clone, make the destructor non-virtual, and drop the parameter. The header comment on Load will say the picture is decoded without colour management, so that fact is not lost. Keeping the flag and honouring it would be new behaviour nobody asked for.

Every call site changes to Load(stream). The existing test exercised Clone, and through it the check that a copy outlives its original. I'll keep that guarantee by making the thumbnail the object under test. Its handle should differ from the image's. After the original is deleted, it should still report kImageOk, be 7 by 30, and have red pixels.